Assigning stable identifiers to scanned nodes is slow on trees made of many small folders, such as deep chains or folders holding only a few files. Each small group of siblings walks its parent's whole path alone, so the interleaved hashing gains nothing. These cases need to be identified faster, with exactly the same identifiers as today.

Right now `PathIdentifiers::identify` takes one run of siblings, builds each child's name state and hashes back up through `chainTo(folder)`. The hashing walks up to eight lanes together so the multiplies overlap. With one or two children per folder, most of that width is unused, and the same ancestor bytes are walked again for every small folder. I want to gather short runs whose folders lie on one path, meaning each new folder is inside the deepest one gathered so far. The deepest folder's chain then covers all of them, and every lane stops at its own piece count. Runs at least `kLanes` long still go straight to `identify`. A run that leaves the current branch, or a full set of lanes, forces a flush.

The hashing side has to take per-lane starting states and per-lane piece counts. `childName` and `isWithin` get factored out so the batch can use them. Callers should hand over more runs per call. Because some identifiers are only written on flush or destruction, callers must not read them earlier. A test should check that batched and unbatched identifiers are equal for deep chains, sibling branches, and runs that cross the lane limit.